The client never keeps track of which directory the server's session is in. Directory changes made by batch operations and other commands go unrecorded, and the knowledge does not reset on disconnect. We want an accurate, always-current record of the remote working directory, so that later operations can rely on it.

Today SendToServer formats a command, sends it, reads the reply class into cls and returns. It keeps no record of the command's effect on the server's working directory. enter_remote_dir sends a raw "CWD %s" through SendToServer, so a directory change is just another opaque command. I want one place that sees every command together with its outcome. That is the tail of SendToServer, after the reply is read, where I call note_server_dir(command, cls). Calls with no format string probably only read a reply and send nothing, so I skip the call for them. Tracking inside each caller would miss commands that change directory from other paths.

Callers that change directory should go through a dedicated ChangeServerDir, so the path is known on purpose. CloseControlConnection must call forget_server_dir, because a reconnect starts in an unknown directory. Tests should check three things: a successful CWD updates the record, a failed reply leaves it as it was, and closing the connection clears it.